The va10d and LDL-factor tests lean on the model library. They check bounding by calling the library's bounds routines, rebuild packed factors with a private expander, and run every library model through a synthetic-data case. Each test repeats its own little quadratic. That makes the tests slow, tied to code they are not about, and harder to read. I want these tests to exercise the optimiser only, on recorded objectives. Cases that overlap should be folded together. Mode 2 and mode 3 should be required to actually converge, and the rank-one correction should be checked against an independent factorisation.

Today the file pulls in both the model library and the objective. In AcceptedNegativeParametersAreBoundedAndReevaluated, the bounded point is rebuilt by calling models::amax_min and models::abounds2 and compared to the next evaluation. The test is then only as independent as those routines. LowersTheSumOfSquaresOfEveryModel walks every model case with synthetic contexts and evaluation budgets, which is integration work rather than a unit check of va10d. RankOneCorrection carries an expand helper that multiplies L D L^T back out. Several tests each write their own offset-plus-paraboloid lambda inline.

I'll add one small helper, bowl(offset, m1, m2, w), for offset + (x1 − m1)² + w (x2 − m2)². Each inline quadratic then becomes a one-line call. For the negative-parameter test I'll stop re-deriving the exact bounded point and state what the behaviour guarantees. The re-evaluation after the accepted negative trial has a positive first coordinate, and its second coordinate equals the trial's, because it was inside the box and is left alone. That is weaker than exact equality, but it no longer depends on the library's bounds code. The closing checks that the returned point lies in the box and carries its own value stay as they are.

The difference-step floor test and the start-capping test both only inspect the first few evaluated points, so I'll merge them and use one bowl. The old capping objective used 1e-30·x1 to keep values tame. With the bowl, x1 = 1e15 gives about 1e30, which is still finite in double, so the cap check at (1e15, 2.0) is unaffected. ConvergesOnAQuadratic goes away. In exchange, the mode-two/mode-three test will assert va10_exit::converged for both runs, and that three.x is within 1e-6 of (3, 1). It will also assert that three.f is 100 to 1e-12 and equals r.f(three.x). This keeps a real convergence check, now on the path that starts from given factors. Dropping the 3-D mode-1 convergence case is a judgement call. It is probably acceptable since the tenth-run and first-step tests still exercise mode 1.

For the rank-one correction, I'll start from the full packed matrix {4, 2, −2, 10, 2, 6}. That is the matrix the earlier test uses, and its factors are the old start vector. I'll add σ v vᵀ to the lower triangle and factorise both with ldl_factorize. Then I'll compare ldl_rank_one's packed result against those factors element by element to 1e-13. L D Lᵀ factors of a positive-definite matrix are unique, so this is a fair comparison. I'll ASSERT that both factorisations succeed, which also guards that σ = −0.05 keeps the matrix positive definite. The expand helper then has no users and goes. The dmin bound check and the one-parameter case at the end stay as they are.

I also want ldl_factorize to accept a tiny positive pivot, a 1×1 matrix of 1e-9, next to the indefinite case. That pins down that only non-positive pivots are rejected, not small ones.

With the model-based test and the bounds calls gone, the model_library and objective includes can go too. The model-level "lowers the sum of squares" coverage should live in a driver or fit-level test. Whether such a test exists still needs a look. The sibling optimiser test files are being trimmed in the same way, toward fewer, table-driven cases.